The verify JSON formatting header depends on the whole commands header, so anything that only writes verify lines drags in the command layer. The formatting should depend only on manifest-level entry types and produce exactly the same lines as today.

Right now the header includes core/commands/commands.hpp for Status, VerifyEntry and VerifyReport. It also declares status_name. append_verify_summary_json takes a whole VerifyReport, but it only needs the two entry lists, the stamped count and stamped_at. That is why the format depends on the command's result type. The lineage trace renderer includes this header just to get status names. I am moving that status marking into the record text helpers, so the trace no longer reaches into verify JSON.

I will include core/manifest/stored_files.hpp, which is probably where VerifyEntry and Status now live. status_name leaves this header, and its new home still needs a look. The summary will take two spans of VerifyEntry, a std::size_t for stamped and an optional string for stamped_at. It must still count each status across both lists. An empty stamped_at must still write null. I could pass a report-like struct instead, but that would just recreate the coupling. Callers, including the verify command and the test, need updating. The test should pin down that the entry and summary lines read back unchanged. It should also pin down that the empty call with {}, {}, 0 and nullopt gives all zero counts and "stamped_at":null.